At start-up the server reads `master_secret` from the data directory, and it does not check what kind of entry that is. If the path is a FIFO, start-up hangs for good. If it is a directory, the error is unclear. If it is a symbolic link, the server quietly reads whatever the link points to.

The server should refuse anything that is not a regular file of its own, and the error should name the path. A link should get a message of its own. The store test should also keep working now that listing the vault needs an account.

Today `loadMasterSecret` calls `stat` on the path. `stat` follows links. The code then checks only that the group and other permission bits are clear, and reads the file through an `ifstream` up to `kMaxSecretBytes + 1` bytes. A link to a 0600 file elsewhere passes that check and gets read. A FIFO with the right mode passes too, and opening it blocks until some writer appears, so the server never starts. A directory probably ends up as "cannot read" or "is empty", neither of which says what is actually wrong.

In the loader I plan to open the path once, without blocking and without following links. I will use `O_NONBLOCK` and `O_NOFOLLOW`, then inspect the opened descriptor. A check-then-open pair would leave a gap between the check and the read, and `lstat` followed by `ifstream` would still block on the FIFO. `ENOENT` must keep its current behaviour of generating a fresh 20-byte secret. The messages I want are "`<path>` must be a regular file" for a FIFO or a directory, and "`<path>` must be a regular file, not a symbolic link" when the open fails because of the link.

The test should pin these three cases down with the exact messages. I unset `MURELLO_MASTER_SECRET` so that the file path is the one exercised. I write a proper 0600 file called `elsewhere` holding a valid secret and point the link at it. That makes the refusal come from the link itself, not from bad content or loose permissions. Before each case I `remove_all` the target, because the earlier cases leave a file there and the directory case leaves a directory. The test also asserts that creating the entry succeeded, so a failed `mkfifo` does not pass for the wrong reason. Each case is a small callable in a table, which needs `<functional>`.

Separately, listing the vault probably now requires a bearer token from the accounts store. So `FailingEncryptionLeavesNoRecord` has to give the app a temporary data directory, wire `s.accounts` to `app->Accounts()`, and add a "reader" account. It then sends that token on the list request and removes the directory at the end. I still need to check that the route really reads `s.accounts` that way.